When a scan delivers a large face list, the interface freezes for a moment. Sorting the faces, building the search index and grouping them into families all happen on the UI thread inside a single frame. On big collections this is a visible hitch, and it can happen more than once per scan: once for cached faces and once for the final list. The new list should be prepared away from the UI thread and swapped in on a later frame. The preview and the focused face should stay on the same faces, and the scan should count as finished only once its last list is in place.

Right now take_scan_events hands every event to handle_event. The Faces branch there saves the previewed FaceId and calls library.replace_faces, which sorts, builds search_index, computes families and name_ranks. It then bumps library_version, refocuses rows.focused_face and relocates the preview with locate_face. All of that runs synchronously in the frame, and for thousands of faces it takes longer than a frame. That is the stutter.

I want the heavy part to go to a LibraryBuilder that runs off the UI thread. Library now has build_library, a free function doing the whole work of replace_faces on any thread, and replace_with, which swaps in a built library and returns the old one. So when take_scan_events sees a Faces event, it starts the builder with the faces and a library_ready callback. The callback captures ctx.repainter() and asks for a repaint, so a frame comes round to collect the result. skipped_count and the warning are still set from that event, and the loop continues.

At the top of each take_scan_events call I take any finished build and pass it to a new apply_library. That function holds the preview-and-focus bookkeeping that used to sit inline. The old library goes back to the builder's dispose, so freeing a large library doesn't land on the UI thread either. The Faces branch in handle_event can stay, but route through apply_library(build_library(...)) so it shares the same bookkeeping. I'd rather keep the per-frame loop simple than make handle_event itself asynchronous.

The subtle edge is the end of the scan. rescanning used to clear as soon as the channel reported Closed. Now the final Faces may still be building at that point, so Closed only clears rescanning when library_builder.pending() is false. A later frame, woken by the repaint, applies the result and then sees Closed with nothing pending. The preview index must be resolved against the current library before the swap, which apply_library does. Because replace_with advances Library::generation, the row model's cached query hits are invalidated by any swap. Tests should pin that a new library under the same query is searched again and never answered from old hits. On the worker side they should pin that cached faces are never followed by an early, shorter list, since a queued build of that list would briefly shrink the library.